The coil window becomes sluggish when its results box holds a very large text, around a megabyte. Every time the window syncs its widgets into the model or redraws from the model, it reads back the whole results document and compares it, even when nobody has touched the box. A very long custom inductance unit text is also set on its combo box again on every redraw. The window should stay responsive with large results and unit texts. It should still pick up real edits the user makes and keep the model's exact bytes unchanged otherwise.

Right now CopyWidgetsToFields calls results_->toPlainText() on every sync and compares it with ResultsToDisplay(shown_.Results). It writes fields_.Results back only when the two differ. ShowFields does the reverse: it converts fields_.Results, reads the document again and calls setPlainText only on a mismatch. Both paths copy and compare the full document every time, which is costly at a megabyte. The unit combo has a similar problem when ListIndex() is negative. It then calls setCurrentIndex(-1) and setEditText unconditionally, so a huge unit text is laid out again even when it is already there.

The cheapest signal I have is whether the results document has changed since the window last filled it. I plan to connect the document's contentsChanged to set a member flag, resultsChanged_, which starts out true so the first show compares against whatever the box actually holds. When the flag is clear, the box still shows shown_.Results. In that case CopyWidgetsToFields can skip reading entirely and leave fields_.Results alone, which matches what the text comparison would have decided. Redrawing moves into a new ShowResults helper. If the box is untouched, comparing fields_.Results with shown_.Results decides without converting the document. If it was edited, I compare the document text with the converted model text, so a user who types the text back to the same value does not trigger a fresh layout. setPlainText itself emits contentsChanged and sets the flag, so the helper clears it afterwards. I prefer this to caching a converted copy or a hash of the display string, because either would still need toPlainText to check for edits.

For the unit combo I only call setCurrentIndex(-1) when the index is not already -1. I only call setEditText when currentText() differs from the converted unit. The header needs the new bool and the ShowResults declaration, and QTextDocument has to be included. I still need to check whether any other code writes to results_ outside ShowFields. Such writes would set the flag and fall back to the slower but still correct comparison path.

A test should fill a large result, then run sync and redraw repeatedly. It should assert that the document is not set again, for example by counting contentsChanged emissions. It should confirm that a real edit reaches fields_.Results, and that an edit restored to the original text causes no setPlainText. It should also cover the off-list unit: repeated redraws must not call setEditText again, while a changed unit must still appear.